Every part of the app and CLI reads the current time straight from the system clock. That makes activity entries, backup timestamps, relative-time text and health checks impossible to test against a fixed or controlled "now". We want one shared source of the current time that all of them use.

Today the CLI organise command stamps its ActivityEntry with QDateTime::currentDateTimeUtc(). The same direct call appears in the clean and backup commands, in ActivityEntry::relativeTime, AppInfo, HealthScoreService, FullScanService, BackupRunner, and the keepAside calls in ActivityStore and BackupConfigStore. Because each reads the system clock on its own, a test cannot make them agree on a single instant. Some services already accept an injected sources.now, but the default falls back to the system clock, and CLI commands offer no hook at all.

Threading a clock parameter through every constructor and command would be a lot of change for little gain. I would rather route every call through one Platform::Clock::now() and leave the existing now-injection paths alone. In this file that means adding the include and swapping the timestamp in runOrganise; the count and bytes stay as they are. The clock should still return UTC so stored entries don't shift. A test should fix the clock and check that the organise entry carries exactly that time.